Importing an extra base (municipalities or states) writes the user's copy into Bases1 under the program folder and locks that same folder. When the program is installed somewhere read-only, the import fails, and so does everything else the program writes there. The writable data (Bases1, the working area and Fixa.CFG) should live in a per-user folder, while the Bases0 templates keep being read from the program folder. In a portable setup the two folders are the same, and that case must keep working. If the user folder can't be written to, the message should name the folder and give the reason.

Today ImportaBaseExtra builds pastaBases1 from ajustes.DirSistema and takes the TravaPasta lock on DirSistema. It calls CriaPasta on Bases1 and then checks write access with a local ExigePastaGravavel, which calls access with W_OK|X_OK and reports errno. Everything it writes therefore lands in the program folder. Ajustes is getting a DirUsuario beside DirSistema, and the rounds in Processamento are moving their lock and their copies to it. That means this import has to lock and write in the same place, or an import and a round could swap bases under each other again.

So the Bases1 copy and the lock move to ajustes.DirUsuario. The template path stays on DirSistema + Bases0, because the templates ship with the program. The user folder may not exist yet on first run, so I call PreparaPastaGravavel on DirUsuario before constructing TravaPasta. The lock probably needs the folder to exist. I also call it on Bases1 in place of the old CriaPasta-then-check pair. PreparaPastaGravavel is shared from Pastas.h, and the main window already uses it to warn early. That lets me drop the local access-based helper along with the cerrno and unistd.h includes, which keeps a single wording for "can't write here". I should confirm that PreparaPastaGravavel both creates the folder and throws Falha with the reason, as the old helper did.

Ordering still matters. The template is checked, with LeitorDbf on the template, before Bases1 is required to be writable, so a missing or broken template still names the template file. When the two folders are the same (portable), behaviour should match today's. A test should point DirSistema and DirUsuario at different temporary folders. It should check that the import reads the template from the system folder and creates Bases1 under the user folder. It should also check that a read-only system folder doesn't block the import, and that an unwritable user folder produces a message naming it.